A BMP file whose header Qt's reader takes in an unusual way can decode to different pixels on different runs. The data runs out before the picture is filled, and the pixels it never reaches keep whatever the memory held. The same file should always give the same picture, with unreached pixels black.

Right now ReadBmp hands an empty QImage to QImageReader::read and lets Qt allocate the picture. Where the data stops early, Qt leaves the rest of that buffer untouched, so those pixels show leftover heap contents. The function's comment already promises zero bytes after the data in other cases. An odd header size can still slip through, though, for instance one that Qt treats as the 12-byte kind while other readers see 8-bit run-length data. In that case the output depends on what the allocator hands back. My plan is to allocate the image myself before reading, at the given width and height and in reader.imageFormat(), and fill it with 0. The reader probably reuses a buffer of matching size and format and decodes into it in place, so any pixel it never reaches stays 0 however it interprets the header. I will also extend the doc comment to say the picture starts out black.

For the test, I will read the same short, odd file twice, once with glibc's M_PERTURB set to 0x11 and once with 0xEE. The test should pin down the size of 21 by 513 and check that the two runs give identical pixels.